When a movie begins with pictures that come before its first key frame, the split check treats them as owed by the parts. Such a movie may be cut from a longer one by a stream copy that kept earlier packets, or a capture may start partway into a group. No decoder shows those pictures whole, so a faithful split is wrongly reported as lacking pictures at its start. Only pictures from the first key frame on should count as owed.

The picture line builds its shown-to-coded maps from the track's coded pictures. Nothing there notes where the first key frame falls in display order. The lacking check in Layout measures how long the movie shows pictures from `line.time(0)`, and `picturesOff` starts from `line.start(0)`. So leading pictures that hang on packets before the key frame count as owed. I'll find the first coded picture with `key` set. If its `shown` index is above 0, I keep that index as the first owed picture and expose it through an accessor that gives 0 otherwise. That covers a key frame that is the first picture, a track with no key flags, and a negative `shown` when the edit list hides the key frame. In that last case the pictures before it are hidden too. I use the key frame's shown position rather than its coded position, because pictures shown earlier can be coded after it. The callers in lacking and picturesOff then swap index 0 for the owed index, and they reach the Placed bounds as `from()`/`to()`.

While I'm here, Match.cpp builds a point span from one offset by hand twice. I'll add a small `exactly(seconds)` helper that returns a Span with lo equal to hi, so both places share it. A test should run a movie whose first key frame is shown third, split it cleanly, and expect no fault. A movie whose key frame comes first should be judged exactly as before.